The data array test spreads its checks for a single state over several separate expectations. Fold each group into one check while keeping the behaviour under test identical. The aim is to make it read like the other test files, which are being tightened the same way.

In the test SequencesFollowTheWrapAndStoreFillsFromRowOneWithinTheTable, a successful store(1, numbered(10)) is checked twice: once that pointer() is 2, and once that row(1).PulsesThisInterval is 10. After resetPointer() there are two more checks, that IsDataInMemory() is false and that pointer() is 1. Each pair describes one moment of the array. Earlier in the same test, a std::tuple comparison already bundles count, pointer, sequences and the row value. I'll follow that pattern for the first pair, since EXPECT_EQ on a tuple still prints both values when it fails.

For the reset pair I'll use a single EXPECT_TRUE combining !IsDataInMemory() and pointer() == 1. This mirrors the combined boolean checks in the other tests. The cost is a less specific failure message, which is acceptable for such a simple state. The assertions and their expected values don't change, so the test still pins down that storing within the table advances the pointer and that a reset clears memory and returns the pointer to row one.